A snapshot row's mark (a star and/or note) is drawn cut short when the row is narrow. Its tooltip shows only the change figures and never the note, so a long note can't be read in full by hovering. The tooltip should show the figures, their words and the whole mark, one per line, and stay current when the mark changes.

Today SnapshotFigures::Received builds the row tooltip on its own from FigureText and FigureWords. RowMarks::ShowMark updates only the mark role and the accessible description, which RowDescription rebuilds from the item's data. The painted mark is elided to the space left in the row, so a trimmed note has nowhere to be read in full except through a screen reader. I will add one helper next to RowDescription that builds the tooltip from the item's stored figures and mark. Both Received and ShowMark will call it, so whichever of them runs last still writes a complete tooltip. Rows with no figures yet, or with no mark, simply leave out those lines.

The row delegate change goes with this. When the elided note keeps too little text, it falls back to a single ★ or ✎, and it draws nothing if even that is too wide. The test checks the exact three-line tooltip for a noted row. Under WENLOCKE_FIND_SHOTS it also saves a screenshot, so the narrow-row drawing can be looked at.